The debug overlay's quad mesh and font are declared in the game's process header, next to the start-up and shutdown code. Anything that draws debug output has to include the game module just to reach them. They belong with the rest of the debug facilities, so the game header only covers the process and window state.

Right now the game header declares windowActive alongside debugRectMesh and debugFont, forward-declaring TextureFont for the font. The game's source file defines both pointers as nullptr. That is why files like the entity code and the effects code include "Game/Game.h" even though they only want the debug drawing handles. The coupling runs the wrong way: low-level world code depends on the top-level process module.

I am moving the two extern declarations into the debug header, which already exposes traceFile. I will add forward declarations for KEMesh and TextureFont there and rewrite the comment to describe what the overlay draws with. The definitions move into the debug source file next to traceFile. Entity's include switches from Game.h to Debug.h. The effects file drops its Game.h include, and it probably still gets the debug names through another include, which I need to check. The game header no longer needs its TextureFont forward declaration, and its opening comment stops mentioning run flags. Beyond that, the only test is that everything still links with exactly one definition of each pointer.